Screen-reader users playing the card game can't tell which cards are playable. Each card is read as its kanji plus its layer ("1段目"), but nothing says whether it is on top and can be taken or is covered by other cards, which a sighted player sees at a glance from the stacking. Moving the keyboard cursor across the board is also silent, because assistive tools are not told which card has focus. The goal: each card's description also says whether it can be taken now or is underneath, and the card under the keyboard cursor is reported and announced as the focused item while the board has focus.

Today each card's accessible object gives its name from card_text and its description from layer_text, which asks the board's CardLayers child for layer_of(index) and adds "段目". Its state only ever sets invisible, when the board is hidden or the piece is not shown. The board's accessible interface exposes one child per piece, up to and including the sprite, but never reports a focus child. So a screen reader sees a flat set of cards with layers and no notion of which one the keyboard cursor is on, or which ones are free.

For the free/covered part, the form already knows it through card_free(index). CardLayers already wraps the form for layer_of, so I'll add a free(index) beside it and not give the accessibility code its own route to the form. The description then joins layer and status with "、": "取れる" when free, "下になっている" otherwise. I'm putting this in the Description and not in the Name, so the name stays the kanji and the detail comes after it. I'll rename layer_text to description, since it now holds more than the layer.

For focus, every card that isn't the sprite becomes focusable, and it is focused only when the board widget has focus and owner_->cursor() equals that card's index. BoardAccessible::focusChild returns child(cursor()) under the same condition and returns nullptr when the cursor is negative, which I read as "no card selected". The sprite stays out of this. It is not a card, and its text is already empty.

Reporting state isn't enough, because screen readers follow Focus events. So I'll add card_focused(board, index), which sends QAccessible::Focus on the card's interface. It does nothing if accessibility is off or the board lacks focus, so cursor moves while focus is elsewhere don't pull the reader onto the board. The board widget probably needs to call it wherever the cursor moves, and it probably needs a public cursor() accessor if it doesn't have one yet. That's outside this file and still needs checking, along with the header declaration. One more case: when a card is taken, its free status and the status of the cards under it change, so whatever piece_changed sends may need to make readers look at the description again.

Tests should cover several things. A covered card's description ends in "下になっている", and the same card reads "取れる" once it is uncovered. focused is true only for the cursor's card, and only while the board has focus. focusChild is null with no cursor or without focus. card_focused sends exactly one Focus event for the right child, and none when the board is unfocused. The sprite never reports focusable.